The scene check does not account for the scene's memory budget. Spec files load images and meshes, and the light and water kinds create render views, yet the checker only looks at each line on its own. Now that the readers refuse a view that does not fit the budget, the checker should report the same failures, counting the same files and views the reader actually loads.

Right now checkSpecFile calls checkImageFile and checkMeshFile on every image and mesh line and sets hasMesh when a mesh checks out. SpecFileChecks caches each spec file's outcome by path so nodes after the first reuse it. None of that touches a budget. The readers now build a ViewRequest through viewRequestOf and call sceneViewFits before createRenderView. The water view is a mirror form and the light view is a shadow map sized from its last "w" and "h" lines, defaulting to defaultViewSize. SpecFileTables now carries a ViewForm instead of a bool. So the checker has to know which view a kind makes and charge the files the reader loads against one shared budget.

I pass an AssetChecks into checkSpecFile rather than keeping a per-spec-file cache, because the budget spans the whole scene. SpecFileChecks goes, and callers need reworking; whether the per-path dedup moves into AssetChecks still needs a look. The reader keeps only the last line for each texture keyword and the last size. So I record the file lines and load the ones that count after the whole file is read. I also return the view in SpecFileOutcome. A negative size should fall back to defaultViewSize. Tests should pin down that a repeated texture keyword counts only its last file, that the light view uses the last "w" and "h", and that a water spec reports a mirror view.